When a module's path does not fit the caller's buffer, our GetModuleFileNameW fills every slot with path characters and leaves no terminator. Callers that treat the result as a string can run past the buffer. A too-small buffer should get a cut, terminated name, still reported with ERROR_INSUFFICIENT_BUFFER.

Today, when wide.size() is at least size, GetModuleFileNameW copies size characters straight into name, sets ERROR_INSUFFICIENT_BUFFER and returns size. Nothing in the buffer marks the end. The header comment even documents this as "without terminator". Any caller that passes the buffer on as a string reads past its end. I want to copy size - 1 characters, write a zero in the last slot, and keep the return value of size and the error code. That way callers that check for truncation by comparing the result to size still work. I also have to rewrite the header comment to describe the cut, terminated name.

The test gets the full path from ProgramPath and requires it to be longer than 4. It fills a four-slot buffer with 'x' and clears the last error. It then checks that the call returns 4 with ERROR_INSUFFICIENT_BUFFER and that the first three characters match the path. I deliberately leave the fourth slot unchecked. Real Windows versions and Wine differ on whether they terminate there, so the test should hold on any of them.